The extraction state records the policy for existing files as a bare 0/1 byte named skipExisting. Callers such as the fuzzer, the console, the dialog and the tests each have to remember which value means which, and they have to keep the dialog's check box in step with it. The policy should instead be stated by name as either skipping or overwriting, the same way everywhere.

In this fuzz entry point the byte is set as extraction.skipExisting = static_cast<uint8_t>(size & 1). That uses the input's size to cover both policies, so odd sizes skip existing files and even sizes overwrite them. The Extraction struct now holds a WritePolicy in its place, with kSkipExisting and kOverwrite. I keep the fuzzer's split the same: odd sizes select kSkipExisting and even sizes select kOverwrite, so both paths stay exercised.

The same move touches the headers. The policy type comes through the walk header, and the messages, password and system headers give way to a single user_side header. I still need to check that nothing else here relied on those dropped includes, and that StartUp, ListArchive and the other calls compile unchanged.

The walk tests already loop over both named policies, so the fuzzer needs no test of its own. It only has to build and keep reaching both branches of the walk.